Several save and scan test sources each define their own helpers at file scope with the same names: a FILETIME helper `Ft`, a `Shape` struct and describe helpers. The definitions differ, including `Ft`'s default hour. When these sources are built together the names collide or conflict. They should coexist, and every test should keep the timestamps it expects today.

Right now this file defines its own `Ft` with a default hour of 12. The contacts test defines one with a default of 0, and the deep-save test defines one with no default. All of them are non-inline functions at namespace scope. Each file also has a `Shape` struct, and the layouts differ. The partial-scan one holds a name and no heap-block size. The deep test also has `Described`, `Describe`, `Value` and `kDescribe`, which are generic enough to clash. If these sources end up in one binary, or are merged into one build unit, the duplicate `Ft` fails to link. The differing `Shape` types are an ODR problem, or a plain redefinition when merged, and that can go wrong quietly.

My plan is to move one inline `Ft` into the shared test header next to `UnixUtc`, with a default hour of 12, the value this file already uses. Each struct and helper then gets a name tied to its file, such as `SavedShape` here. The edge case is the contacts test. It relied on a default of 0, so its `Ft(2000, 1, 1)` call must pass 0 explicitly. That way the expected "bday=2000-01-01" still holds. The deep test always passes the hour, so it is unaffected. The existing assertions are the check: dates must render exactly as before.